The writer that fills a memory file piece by piece does its own memfd creation, write loop and sealing. It repeats what the one-shot sealed-memfd helper in the platform layer already does, with different error wording and its own copy of the seal flags. If the two drift, a writer could produce a memfd that the receiving side's sealed-memfd check rejects, or report failures differently. The writer should build its memfd the same way the one-shot path does, so there is a single definition of how a sealed memory file is made and what its errors say.

Today `MemoryFileWriter::create` calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` directly. `append` runs its own EINTR-retrying `write` loop. `seal` calls `fcntl(F_ADD_SEALS)` with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL` spelled out. All three report failures through a local `last_error` helper built on `os_error_text`. Meanwhile `sealed_memfd_from` in the platform memfd code does the same three things in one function, sealing with `kSeals | F_SEAL_SEAL`. `check_sealed_memfd` is documented as requiring seals against writes, shrinking and growing, so `kSeals` probably matches the writer's set. Still, nothing keeps the two sets in step, and the writer cannot reuse the one-shot function because it writes in several pieces.

So I'll split `sealed_memfd_from` into its three steps and declare them in the platform header: `new_memfd`, `write_to_memfd` and `seal_memfd`, each reporting through a `std::string& error`. `sealed_memfd_from` becomes a composition of them. It keeps closing the fd on a write or seal failure, as it does today. The step functions must not close anything, because the writer owns its fd and releases it itself; how its destructor does that is worth a look. The writer then calls the steps and wraps `error` with `make_error`. The `mmap` failure still needs a message, so I'll build it inline with `os_error_text` and drop `last_error` and the `<fcntl.h>` include. The writer's error texts change as a result: "write to a memory file" becomes "write to memfd", and "sealing a memory file" becomes "sealing the memfd". I'll also make `SharedBytes::Store` private while I'm here. `MemoryFileWriter` is a friend, so it keeps access, but any other user of `Store` needs checking.

Tests should pin down that a memfd produced by the writer passes `check_sealed_memfd` with its written size. That includes an empty writer. An append after sealing should fail. `sealed_memfd_from` should still return a readable, sealed fd.